The Test Records settings dialog keeps a PostgreSQL password in plain text in the settings file, and it warns that anyone who can read that file can read the password. On desktops that offer a keyring, the password should go there instead. The dialog should then say that the password is in the keyring, not in the file. Where no keyring exists, today's behaviour and its red warning should stay. The records writer must still find the password when it connects, wherever the password is kept. Passwords already in the file should move to the keyring the next time the dialog is saved.

Today `CTestRecordsDlg::BuildControls` always shows the red warning: no desktop keyring is used, the password sits in plain text in the file named by `ProgramSettingsPath()`, and ~/.pgpass or PGPASSWORD are the other options. `Load` fills the password field only from `RecordSettingsKey::kPassword`. `Save` removes that key when the field is empty and writes the text otherwise. So the file is the only place a password can live.

I ask `PasswordKeyring::Available()` once while building the controls and keep the answer in a new `m_keyring` member. That one answer sets both the label text and the behaviour of Load and Save, so the dialog cannot describe one place and write to another. With a keyring, I clear the red style sheet and put a plain note in the label. Without one, the warning stays, reworded slightly, still with "plain text" and the settings path.

In `Load`, the settings file still wins. I look in the keyring only when the file holds no password, a keyring exists and PostgreSQL is the chosen backend. The entry is keyed by `Location()`, so it belongs to the server being described. In `Save`, with PostgreSQL and a keyring, an empty field removes the keyring entry and a non-empty one is stored. The file key is removed when the secret is empty or the store succeeded. If `Store` fails, the password falls back to the file instead of being lost. That fallback is why I track `inKeyring` rather than trusting `m_keyring` alone. A password still in the file from earlier gets picked up by Load and moved to the keyring on the next Save. With SQLite chosen, the keyring is left alone and the file handling stays as before.

The dialog is not the only reader. The records writer has to connect with the same password. So `RecordWorker::Configure` should also look in the keyring when the target is PostgreSQL and its password is empty. It should do that on the worker thread, because the keyring may be slow to answer. The header comment for the dialog needs a sentence saying where the password now goes.

For tests, the settings round-trip should compare the password from the keyring when one is available and from the file otherwise. The visibility test should expect the label to mention "keyring" or "plain text" accordingly. Both tests have to pass on machines with and without a keyring, since a CI runner probably has none.